Pressing OK on a design with a very fine beam spacing, up to about a million beams, is slow and uses far too much memory in the window. The build tab works out the numbers and the rib outline for every beam, although it only ever lists the first 10,000. Filling that list cell by cell is also slow. OK should stay quick and light for such designs. The tab should still show the first 10,000 beams and say how many there are in all. The build sheet and the rib DXF/SVG exports must still contain every beam.

Today `showDesign` takes the workshop input and runs `ComputeWorkshopData` and `MakeRibOutline` over all of its beams. It keeps both results in `data_` and `rib_`. `showNumbers` then copies the first `kMostBeamRowsShown` beams into a second `WorkshopData` and turns them into strings with `WorkshopBeamTexts`. It puts one `QTableWidgetItem` into the `beams` table for every cell. So a million-beam design pays for the full data, the full rib and a partial copy, all for rows nobody sees. The exports read `data()` and `rib()` straight from the tab.

The obvious fix is to keep computing everything and only trim what is displayed. That keeps the full-size data and rib alive in the window for as long as the design is shown, and the memory is the main complaint. I will instead keep the `WorkshopInput` of the shown design in `input_`. For the tab I copy it, cut `beamX` down to `kMostBeamRowsShown`, and compute data and rib from that copy. The rib is computed only to learn whether the shown beams can be cut, and then it is dropped. The real count goes into `totalBeams_`. A new `fullData(data, rib, error)` recomputes either part from `input_` when an export asks, and each pointer may be null. With no stored input, `fullData` reports the refusal, or "There are no build numbers yet." when there is none. The exports therefore pay the full cost only when the user actually exports.

Items are the other cost. A `QTableWidget` with 10,000 rows of items is heavy in its own right. I will swap it for a `QTableView` over a small `QAbstractTableModel` that keeps the shown beams and creates each cell's text only when the view asks for it. I will keep the same object name so lookups still work. Column 0 is the row number, and the rest are x, y, mark from centre, mark from edge and rib height, each through `WorkshopLengthText` in the current unit. I still need to check that this matches what `WorkshopBeamTexts` produced, including which column comes from which field. The model right-aligns cells as the items were. It returns no headers when there are no beams, so a cleared tab shows an empty grid. Fixed vertical section sizes stop the view from measuring each row. `resizeColumnsToContents` probably still samples many rows, so it needs a look if it turns out slow.

The edge cases are these. With nothing to show, `showNumbers` must reset the model to empty. `clear()` must drop `input_` as well, or an export after Clear View would still work. The "first N of M" message now compares `totalBeams_` with the shown count and prints both. A reason that only comes up in the full computation, past the shown beams, reaches the user through `fullData`'s error when they export.

Elsewhere, the header gains `beamCount()` and `fullData` and loses `rib()`. `exportWorkshopFile` can then only check `data()`. The rib DXF, rib SVG and build sheet callbacks fetch their data through `fullData` and return its error. The `#include`s and forward declarations need the table view and the model.

The existing test should read cells and headers through `beams->model()`, and the cells again after the unit switch. A new test should build a design with more than 10,000 beams, for example 30 m of sheet sampled every millimetre. It should check that `beamCount` exceeds 10,000 while `data()` and the model hold exactly 10,000 rows. It should check that the message starts with "The first 10000 of N beams". `fullData` should return every beam, with the last x equal to the last row of the main table and at least that many rib ticks. After Clear View, `fullData` should fail. The OK benchmark should gain a second variant with a sampling that gives about a million beams.